The real-socket soak test asserts an exact number of queries and a ping under 1000 ms. Both depend on how promptly the machine schedules the servers. On a busy machine a slow answer makes the browser ask that server again, so the test fails although nothing is wrong. The exact query count and ping accuracy belong in the simulated-LAN soak, where time is deterministic, and that test checks neither today. The goal is to pin both exactly on the simulated LAN. The real-socket test should keep only checks that hold however the machine is loaded.

The simulated soak sets up 200 servers, and each one's latency is i % 40 ms. The ones with i % 25 == 3 answer discovery but never their query, which makes 8 silent servers and 192 that answer. Each pass steps the LAN by 5 ms until the service stops updating, and then clears the sent log. Nothing checks how many queries went out or what ping was recorded. The real-socket soak checks both. It expects exactly 20 * (22 + 2 * 4) queries, meaning every answering server once a pass and each silent one four times. It also requires every recorded ping to be below 1000.

On real sockets these numbers depend on the scheduler. A server quiet for 500 ms is asked again. So if a loaded machine delays a reply past that, the count goes up and the test fails. A ping can also exceed a second for the same reason. That is not a defect in the browser. The exact expectations are correct, but they belong where time is simulated.

In the simulated test, I count the unicast datagrams before calling clearSent. That means every sent entry that is not a broadcast and not addressed to platform::BroadcastAddress. I assert 192 + 8 * 4 per pass, with the pass number in the message. For the ping, I keep the per-server latency in an array so the value given to setLatency and the value checked later are the same. After the passes, I walk serverDataHead and recover each server's index from its "10.0.X.Y" address as (X − 1) * 100 + Y − 1. I then require the ping to lie between the latency and the latency plus 5. The lower bound holds because a reply cannot arrive before its delay. The upper bound holds because the service notices it at the next 5 ms step at the latest. Zero-latency servers, where i % 40 == 0, must then report 0 to 5. The bounds are inclusive at both ends, because a reply that lands exactly on a step boundary is read at that step.

For the real sockets, I keep a lower and an upper bound instead of an exact count. I add a counter through hookContext and newServerDataHook that increments on every call. That hook probably fires once per completed server report in each pass, which I should confirm. Every report needs a query, so queriesReceived must be at least the number of reports. No server is asked more than four times a pass, so 20 passes × 24 servers × 4 gives the ceiling. For the ping, I only require a value that could be measured within a pass, from 0 up to but not including 20000 ms.

I considered raising the 1000 ms limit or allowing slack around the old exact count. Either would still be a guess about machine speed, and a guess can fail under enough load. The bounds I chose follow from the protocol, not from timing, and the exact numbers move to the test that controls time.

Nothing outside the tests should need to change for this. I should still check that the hook signature matches the one the service calls, with ServerData*, a uint32_t, a bool and void* context. I also need to confirm that sent() records the broadcast flag and destination address for each datagram, since the count relies on both.